The twip-to-pixel conversion is written by hand as a bare "/ 15.0" in several places across the document readers, the paragraph and table handling, the page setup, and the windows. Each site has its own copy of the factor, and some windows keep their own helpers for it. I want one shared conversion used everywhere. That way the 96-dpi, 15-twips-per-pixel rule is defined in a single place, and reading and writing cannot drift apart.

In the DOCX reader, paragraph indents arrive as twips in w:left/w:start, w:right/w:end and w:firstLine minus w:hanging. The code divides each one by 15.0 before calling setLeftMargin, setRightMargin and setTextIndent. Tab stops from w:pos and table grid column widths get the same literal division, and the grid widths are first clamped with std::max(1, w). The RTF reader, the XML format, and the DocControl page geometry repeat the same factor. DocControl keeps it in a local kTwipsPerUnit, and some dialogs include a Twips helper from common/windows. Nothing ties these copies together.

I'll include the shared platform/ui/Twips.h and replace each division with pixelAusTwips. That header already provides inTwips and twips, which the windows use. A file-local constant, like the one DocControl has, would still leave every reader with its own copy. Using the same header for reading and for the XML writer's inTwips keeps the round trip symmetric. I keep the existing guards as they are: the "only set if non-zero" checks, the 64-tab cap, and the max(1, w) clamp on grid widths, which still happens before the conversion. Negative first-line values from hanging indents should still pass through unchanged. I need to check that pixelAusTwips returns a double and does not round, because the old code produced fractional pixels for tabs and widths.

The other readers, DocControl and the windows have to move to the shared header as well. A test should pin down that a known twip value, for example 1440, becomes the same pixel value as before. It should also check that a hanging indent stays negative, and that an XML write/read round trip preserves margins.